The upcoming `twk build` option that adds a section of texts to the stub cannot be tested with our current fake stub. That stub is not a PE image at all, so there are no headers to hold a new section. Tests need a small fake stub that parses as a real PE image, leaves room for one more section header, and still carries the package marker so the offset word can be found.

`FakeStub` gives a byte buffer that carries the marker and the package offset word, and nothing else. `LoadPatchedStub` will take texts and, when they are not empty, call `AddTextSection` before it stores the stub's length. That step, and `FindImageSection` after it, need real PE headers. `FindImageSection` goes through `FindCertificateEntry`, so it also needs an optional header whose directory count covers the certificate entry. I build the new helper on top of `FakeStub` rather than shipping a compiled stub, so the tests stay self-contained. It zeroes the first 0x200 bytes and writes an MZ header pointing at 0x40, a PE32 i386 file header with one section, and an optional header of size 0xE0 declaring 16 data directories. The alignments are 0x1000 and 0x200, the image size is 0x2000 and the headers' size is 0x200.

The one section is `.data`, with raw data at 0x200 and a raw and virtual size of 0xE00 at address 0x1000. It is meant to cover where the marker lies. The section table ends well before 0x200, which leaves room for a second header. Zeroing the first 0x200 bytes assumes `FakeStub` puts its marker and word beyond that point, and that still needs a check. Tests should pin down four things. The word is found before the texts are added. The stored length is the grown length. The new section can be found by name. Empty texts leave the stub as before.